Broadcast sending can wait far longer than it should. The worker taking a request from its queue posts no message, so the wait for pending transactions to drain is only noticed when some other message happens to arrive. The loop should notice promptly, and a broadcast that times out should be reported as not sent, not treated as success.

Today TEventLoop::RunUntil evaluates the done predicate only after each batch of messages. That works when every change of state comes with a message. It fails here: the caller waits on Connection.CountPendingTransactions(nullptr) reaching zero, and that count drops when the worker takes a request off its queue, which posts nothing. The loop can sit idle until the timeout limit. I will give RunUntil an optional recheck interval and make it default to nullopt, so existing callers keep their current behaviour. When the interval is set, the predicate is also polled at that period. That is cheaper than making the worker post a message from its queue and fits the existing timeout path.

The broadcast caller will pass 2 ms. It will also keep the first result separately as taken. A timeout while waiting for the queue to drain then produces "The broadcast was not sent" and exFailed. The stopped check comes first, so an interrupt still reports "Interrupted". A test should pin down three things. The predicate flips with no message and RunUntil returns lrDone well before the timeout. Without recheck the old behaviour stays. The overall timeout still wins when the predicate never holds.